The quality wizard does not yet cover Brakenholm printers (setup tree 7.12). Those users need it to walk through paper type (checking for a ribbon), ribbon or label choice from the Brakenholm media tables, print speed, contrast and sample prints. Each page must also be viewable with `--show quality-wizard:N` under `--simulate TQ8e`, so screenshots and regression checks cover the new flow. Asking for a page past the last one should fail with a clear message.

Today the only screenshot test for the wizard asks for `quality-wizard:19` with no printer simulated and expects exit status 2. Nothing exercises the wizard against a Brakenholm model, so a Brakenholm flow could break without a test noticing. The help text I'm writing says the Brakenholm wizard reads its media from BrakTTRMedia.txt and BrakDTMedia.txt, looked up through $TARVO_HOME first. So the test points TARVO_HOME at the source tree's data directory. That keeps it off the developer's XDG directories and makes it fail loudly if the tables are missing.

The test should pin down three things. First, the default page, page 3 and page 6 each exit 0. Second, each of those leaves none of the program's own lines on stderr. Third, each writes a non-empty PNG. I reuse one screenshot path and delete the file after each page, so a size check cannot pass on a file left over from the previous page. Beyond the pages, `quality-wizard:7` on the TQ8e should exit 1 with "page quality-wizard is not offered for the TQ8e". That separates "this printer has no such page" from the status-2 usage error the existing test checks. I only check that the message text appears, not the exact stderr, so surrounding wording can change. The command's help entry needs the Brakenholm paragraph, including the note that exit status 1 also covers a changed value that was not sent.